The source files carry no licence notice, so anyone reading a single file cannot tell the terms it is under. Each file should state plainly, in a machine-readable way, that it is under GPL 2.0 or later. While that touches every file, the few lines that run past the project's line-length limit (such as two long polyline calls in the icon drawing code) should be brought within it.

Today this icon file starts straight with its include of "gui/icons.h", and the sibling headers and tests start with their descriptive comment or include. Nothing in the text of any of them says what licence it is under. I add a single SPDX-License-Identifier comment naming GPL-2.0-or-later as the very first line of every file. It goes above the existing descriptive comment and above #pragma once, not merged into either, so tools that scan the first line find it. A short SPDX tag fits better than a full licence block in each file, because it keeps the headers readable and tools can parse it.

Since I am touching the files anyway, I also run the formatter's line-length rule over them. In GlyphIcon, the kGood tick and the range-start/range-end bracket each draw one drawPolyline call whose QPolygonF literal makes the line too long. I break each after the opening parenthesis. The points and their order stay exactly the same, so the drawn icons do not change. In one test file a stray blank line after the gtest include goes away. A test could check that every file under src/ begins with that SPDX line, but the existing icon behaviour needs no new test.